Settings that hold control characters, such as bytes 0 to 31 or 127, are accepted today and written to the device, which stores them and shows them as they are. The SSID and key checks, and the interactive setting screens, should refuse such values and name the field that holds one. Separately, there is no way to return the device's station settings to the factory state of no station configured.

CheckCredentials today tests only lengths: SSID non-empty and within kMaxSsid, key within kMinKey..kMaxKey unless the key type is kKeyOpen. A control byte passes straight through. I'll add the control-byte test after the length tests, so that a length error is still reported first. It returns TInvalid::ControlByte with "the SSID" or "the key" as the message, so the text can name the field. The key is skipped for open networks, matching the existing length rule, since an open network's key is not used. A test should cover byte 0, byte 31, byte 127 and a clean string, and an open network with a junk key.

For clearing, WriteStationCredentials writes the key, type and SSID files with pauses between them. ClearStationCredentials mirrors that: it locates the device, returns NotLocated if it is not found, and deletes kStaKeyFile, kStaKeyTypeFile and kStaSsidFile in that order. It pauses before each file after the first and stops at the first failure, as the header promises. The interactive commits also gain a refusal before the confirm prompt. Whether the CLI verbs call CheckCredentials still needs a look.